Resource-string constants are declared inconsistently across the framework: some are capitalised `S…` names held as `const char*`. They should follow one convention, with a lowercase `s` prefix and `std::string_view` storage. Every use site needs to keep compiling and produce the same messages.

TScreen::Monitors and TScreen::Forms bounds-check the index. When it is below zero or at or past MonitorCount()/FormCount(), each throws EListError built from Format(SListIndexError, {index}). The string constants are being renamed to the lowercase `s` form and retyped as std::string_view, as the package and form messages already show. After that, SListIndexError probably no longer exists under that name. I only need to switch both throws to sListIndexError. The argument braces, bounds checks and thrown type stay as they are.

I could keep old-name aliases, but a clean rename catches every stale use at compile time. The one thing I need to check is whether Format accepts a string_view format argument. The tree-interface code wraps sSprigClipboardFormatName in String() for RegisterClipboardFormat, which suggests some callees need an explicit conversion. Other call sites of these constants probably need the same check. Tests should confirm that out-of-range indices such as -1 and the count still raise EListError with the same formatted text.